The bootstrapped Spearman rho still has each resample write every drawn x value, store every drawn index, and fill a full array of per-draw ranks before the rho is computed. The ranks of a resample depend only on how often each distinct observed value was drawn, so most of that per-draw work and memory traffic should go away. Resampling should be cheaper while giving bit-for-bit the same rho values, ranks and tie sums. The data and tie sum left after the run should still match the last resample.

Today DrawnRanks::rank takes the whole list of drawn indices. It zeroes members_, counts each draw's class, walks the classes to assign average ranks into classRank_ and build the tie sum, then loops over the draws again to copy a rank into every slot of ranks. The caller has to build that index array, keep a separate copy of the drawn values, and then hand full rank columns to tieCorrectedRho. Counting, ranking and rho are locked into one shape, so a resampler cannot count as it draws or use class ranks directly.

I want to split rank into steps the caller drives. clear() resets the counts, draw(index) counts one draw and returns its class, and settle() runs the existing class walk and returns the tie sum. After that, rankOfClass and drawsOfClass can be read. Once settle no longer loops over the draws or takes the drawn and ranks spans, no rank array has to exist during resampling. The rho formula also has to work without two rank columns, so I pull the tail of tieCorrectedRho into rhoFromSquaredDifferences(pairs, squaredDifferences, tieSumX, tieSumY). tieCorrectedRho keeps its four-lane sum and forwards to it. The comment about exactness moves to the header declaration. It still holds: average ranks are multiples of 1/2, so any order of summing the squared differences gives the same bits. That lets a new spearman resampler add the differences in whatever order suits it.

The existing DrawnRanks test should drive clear, draw, settle and rankOfClass, and still require the tie sum and the per-draw ranks to equal averageRanks of the drawn values exactly. Every caller of rank has to move to the new calls. Edge cases such as drawing only one class or many ties go through the same settle walk, so they behave as before.